A font file deleted and rewritten under the same path often gets its old inode back. Cached work keyed on device and inode, such as character maps and reads checked against the listed file, then treats the new file as the old one and serves stale data. Replacements must be told apart.

Right now FileIdentity holds only device and inode. FontFileReader, fileIdentity(fd) and readFontFile each fill it straight from a stat with those two fields. CharacterMaps::keyOf builds its cache key from them plus the listed face and path. If a font is removed and another written under the same name, the filesystem often reuses the freed inode, so the identity matches and the stale entry is still trusted. I want the identity to also carry what a replacement cannot keep: the size, the modification time and the status change time, both to the nanosecond. The writer can set the mtime, but the system always sets the ctime, so it still changes.

I'll add a static FileIdentity::of(const struct ::stat &) so the three callers build the identity the same way. Forward-declaring struct stat keeps the header free of system includes. isKnown stays based on device and inode only. keyOf has to add the three new fields to its key. A test should replace a file in place, with the inode reused and the size unchanged, and check that the identity differs. It should also check that an untouched file gives the same identity on every stat.